In the rendered Cairo images, captions print diagram names literally, such as "E~_6", instead of as Ẽ₆ with a real tilde and subscript digits. Panel titles are placed by their vertical centre, so titles of different shapes do not share a baseline. The diagonal entry of a hollow vertex is always drawn opposite its number, where it often lands on an edge. I want readable diagram names in captions, titles that line up along one baseline, and diagonal labels that sit clear of edges and of the number, consistently in the image and TikZ outputs.

Today `drawScene` draws panel titles and the caption with `centredText`, passing a point at `10 + scene.fontSize * 0.7` for titles and `scene.height - 10 - scene.fontSize * 0.7` for the caption. That helper probably centres the text box on the point, so each title's baseline depends on its own glyphs. A title with descenders or tall letters shifts, and titles side by side do not line up. The caption is passed through unchanged, so a name written in the ASCII form "E~_6" appears exactly like that. In `drawVertices` the diagonal entry goes at `p - out`, the mirror of the number's offset, because the scene only records one direction per vertex.

For the titles I will add a small helper that centres the text horizontally, using the width and x bearing from `cairo_text_extents`, and sets the baseline at a fixed y. Changing `centredText` itself would also move the vertex numbers, which should stay centred on their points. Titles use a baseline of `10 + scene.fontSize` and the caption `scene.height - 10 - scene.fontSize * 0.4`, so the text keeps roughly its old position but its baseline no longer depends on the glyphs.

For the caption, a regex matching a letter A, D or E, an optional tilde, an underscore and digits turns each name into the letter, then U+0303 if the tilde is present, then one Unicode subscript digit per index digit. Multi-digit indices like "A_10" then work, text that does not match is copied unchanged, and several names in one caption are each converted. I apply it only to the caption. Titles stay as they are for now.

The diagonal placement needs its own direction. A plain mirror of the number can point straight down an edge. So `SceneVertex` gains `diagonalDirection`, and the layout code computes it as the middle of the widest free angle once the neighbour edges and the number's direction are marked as taken. The Cairo drawing uses it with the same `labelDistance * 1.2` scale. The y component is subtracted because pixel y grows downward. The TikZ writer must switch from `angle + 180` to the angle of `diagonalDirection` so both outputs agree. The comment on `labelDirection` needs updating too, since it no longer governs the diagonal.

Tests should pin down the conversion: "E~_6" gives E, combining tilde, subscript six; "A_10" gives two subscript digits; text with no match comes back unchanged; a caption with two names converts both. For placement, a vertex with one neighbour to the right and its number above should get its diagonal label in the widest remaining gap, not directly below. An isolated vertex with no neighbours is another useful case: the number defaults upward, so the diagonal takes the gap left after that. Two titles of different shapes should share one baseline.